The main window has no icon of its own. It borrows the theme's generic "x-office-spreadsheet" icon, or a standard Qt style icon when the theme lacks one. As a result, Quorvil looks like any other spreadsheet program in the taskbar and title bar, and on some desktops it looks like a plain file-dialog glyph. The window should show Quorvil's own picture, crisp at every size a desktop asks for, from the small title-bar icon up to large launcher sizes.

Today the constructor of TMainForm calls setWindowIcon with QIcon::fromTheme("x-office-spreadsheet") and falls back to style()->standardIcon(QStyle::SP_FileDialogDetailedView). Neither is our picture. The only reason QStyle is included is that fallback. I would rather not load the SVG at runtime, because it needs the SVG image plugin and that plugin may not be deployed. So I'll ship PNGs rendered from the SVG as resources under :/quorvil/icons/, one per size at 16, 22, 24, 32, 48, 64, 128 and 256. I'll add each one with addFile and its explicit QSize, so Qt picks the exact picture rather than scaling. I'll put this in a free function declared in the main form's header, so other code, probably main() for QApplication's icon, can reuse it. Once that is done the QStyle include can go.

The resource files and their .qrc entry still need to be added and linked in. If the resource is left out of the link, addFile gives an icon with no sizes, and nothing fails loudly. The test should therefore check, on the started form's windowIcon(), that each of the sizes 16, 32, 48 and 256 is in availableSizes() and that the pixmap it yields has exactly that size.